The damaged-network round-trip test loads 300 random networks into the main form. Under sanitizer builds it exhausts the runtime's room for threads, because every full load starts a thread per gate. The test should pass in sanitized builds and still check both outcomes.

Right now the test builds 300 random networks and loads each one twice, once intact and once damaged, into a TFormZentaroMain. It counts how many damaged files are refused and requires the count to be above 30 and below 270. Each full load starts a thread per gate. Under the sanitizers the runtime's thread bookkeeping runs out long before 300 networks, so the test fails for reasons that have nothing to do with the loader. I would rather shrink the workload under sanitizers than drop the test there. So I'll define the count at compile time: 60 when ZENTARO_SANITIZED is defined and 300 otherwise. I'll pull in Sanitizers.h, which probably defines that macro, and add a comment saying why.

The refused-count bounds are written as fixed numbers tied to 300, so they have to scale with the count. Written as networks / 10 and networks * 9 / 10, they are the same 30 and 270 in normal builds. In sanitized builds they become 6 and 54, which still shows that both outcomes occur. The file names are built from i, so they stay unique either way.